Undo and redo are coming to the work history, but deleting a template from the library, or clearing the whole library, does not tell the history. Recorded steps that refer to templates by index would then point at the wrong template, or at one that no longer exists. The history must stay consistent when templates go away.

Today removeFromLists drops a template's entry from the template and name lists and shifts every WorkTemplate whose template_ lies above the removed index down by one. TEMPLATE_CLEAR backs up the library file and then empties Templates and TemplateNames at once. The new WorkHistory inside AppState holds steps taken from the state, and those probably carry template indices too. Nothing informs it of either removal, so an undo after a deletion could bring back a crop tied to a shifted or vanished index. I'll call History.templateRemoved(t) in removeFromLists, after the WorkTemplates renumbering, so the history adjusts in the same way.

For the clear, I report each index from the last down to 0 before the lists are emptied. Going from the top means every index is still valid when it is reported, and no renumbering falls on the lower ones. Reset is the other option, and ALBUM_OPEN already uses it, but templateRemoved keeps whatever undo steps still make sense. The call comes after backUpLibrary succeeds, so a failed backup leaves the history alone. Tests should check that undo after deleting a middle template refers to the right, renumbered template, and that undo after a clear never names a template that is gone.